Several table-driven stop tests give up at the first surprise. If the number of warning events differs from what a case expects, the case aborts on the count and never reports which events did or did not match their expected prefixes. When a run emits one event too many or too few, we want the mismatch reported, plus every event-versus-expected comparison that can still be made.

In the stop-related parameterised tests (OnlyAStepTheStopCutsIsAStop, OnlyAnUploadOrExtractionTheStopCutsIsAStop, and the entry-points test OnlyARunTheStopCutsShortGoesUnrecorded), each case collects events with take_events() and asserts with ASSERT_EQ that their count equals c.warnings.size(). It then loops over events checking starts_with against c.warnings[i]. A count mismatch is fatal, so the prefix comparisons never run, and the later checks in that test body never run either. Those include temp_files().empty() and, in the entry-points test, the marker/recorded check. The loop is bounded only by events.size(). That is fine solely because the assert guarantees the sizes match.

I'll downgrade the size check to EXPECT_EQ so it is reported but not fatal. Without the assert, iterating to events.size() could read past c.warnings when there are more events than expected warnings. So I'll bound the loop by the smaller of the two sizes, which needs <algorithm> for std::min in each file. The alternative is to keep ASSERT and print both vectors. That still hides the remaining checks, and it only improves the failure message. I'll make the same edit in both test files so the pattern stays uniform. Nothing about passing behaviour changes. On mismatch, the tests now report the count difference, every overlapping prefix mismatch, and the trailing expectations.